When the viewer is opened on a picture and the first step lands on that same picture, nothing is decoded ahead, so the next step after it is a cold decode. Also, when the user steps on, a preload already decoding a picture that is no longer one step away keeps running and competes with the window's own work for the cores. We want the first step onto the shown picture to decode its neighbours ahead like any other step. We also want running preloads that are no longer wanted given up promptly, so stepping stays fast.

In `LoadFile`, the branch for a picture that is already shown emits "load ok", draws, runs the epilogue and returns. It never calls `PreloadNeighbours`. That case is the first step from the list's empty entry onto the picture the viewer was opened with, so the list has moved and the neighbours are now different pictures that nobody has asked for. The fix is to call `PreloadNeighbours` there after the epilogue. In `PreloadNeighbours` itself, `CancelPreloads` only drops queued preloads. A decode already running for a picture two steps back keeps going.

I will add a loader call that drops queued or running preloads of pictures outside a wanted list. For running ones, it marks them abandoned only if they are preloads with no ticket. `NeighbourPaths` gives the list: the `PeekNext` and `PeekPrevious` paths, leaving out empty results and the shown path. `PreloadNeighbours` still cancels the queue first, so the neighbours get asked for again in the order the user is going, and then retains only the neighbours. When memory is tight, it retains nothing, so running preloads are abandoned as well as `neighbours_` being cleared. On a preload hit I retain right after `AdoptPicture` and before `DrawPicture`, so a stale decode does not slow the drawing. Probably the full `PreloadNeighbours` still runs later on that path; that needs a look.

A loader test should preload x, y and z and let x start. Retaining x and z must leave x alone. Retaining only z must abandon x, y must never start, and z must start and run normally. An end-to-end test should open on c.bmp and step: it should show c without a decode, see "preload ok" for b, and then get a preload hit on the second step.